The endgame table tests include one exhaustive check that, for five named tables, walks every legal way of placing the pieces and asserts that the bitbase index is in range and never repeated. It needs its own recursive placement helper and is far heavier than the rest of the file, which otherwise pins down worked examples and board transforms. The check should be taken out of this test file, helper included, so the suite stays small and quick, and the remaining tests must still build and pass unchanged.

Today the test `IndexNumbersEveryPlacementOnceWithinItsTable` loops over five table names from "2d0p_2d0p_ru" to "0d2p_0d1p_ru", looks each up with `tableNamed`, and uses `forEachPlacement` to enumerate every combination of strong kings anywhere on the 32 squares, strong men under the mask 0x0FFFFFFF, weak kings on any free square, and weak men under 0xFFFFFFF0. For each placement it calls `bitbaseIndexOf` and flags the table if an index reaches `table.positions` or repeats. It only checks injectivity and range, not that every index is used. The helper builds a recursive `std::function` chooser nested four lambdas deep, and that chooser is the only reason the file includes `<functional>`.

The work grows with the product of combinations for each piece kind, so it is by far the heaviest thing here and the only test not tied to a hand-worked position. Trimming it to fewer tables or sampling placements would keep the machinery around while guarding less; I would rather drop the test and its helper together and let the worked examples in `IndexAndNameOfTheWorkedExamples` and the swap test carry this file. If exhaustive index coverage is still wanted, it probably belongs in a separate verification step, and whether something like that already exists still needs a look.

What else has to change is small. With `forEachPlacement` gone nothing else in the file uses `std::function`, so the `<functional>` include goes too; `<map>`, `<fstream>` and the rest stay. I should check that `tableNamed`, `bitbaseTables` and `BitbaseTable` are still used by other tests or declared in a header, so their removal from this test does not trigger unused-symbol warnings. No new test is needed. The file must still compile, and `IndexAndNameOfTheWorkedExamples` and `SwapSidesTurnsTheBoardAndExchangesColours` must pass exactly as before.